The project's free functions mix naming styles. Some start with an uppercase letter, such as ConfiguraConexao, CriaEstrutura, AtualizaCampos and Codifica. Others start lowercase, such as executaBackup, comandoBackup and segredoParaIni. That makes the API harder to read and to guess. We want free functions named consistently in lowerCamelCase, with behaviour unchanged. Tests and other callers should use the new names.

Right now the backup tests build their connection parameters with ConfiguraConexao, which is capitalised like a type. They then call lowercase functions like executaBackup right next to it. The same mix shows up elsewhere. The test helpers call ConfiguraConexao, CriaEstrutura and AtualizaCampos, and the ini-writing fixtures call Codifica inside segredoParaIni. Types such as Conexao, RelatorioEstrutura and ResultadoBackup are uppercase too, so an uppercase free function looks like a constructor. I'm renaming these functions to configuraConexao, criaEstrutura, atualizaCampos and codifica. Their signatures and behaviour stay exactly as they are. The static members Conexao::abre and Conexao::criaBancoFirebird are already lowercase, so they stay.

In this file, the only work is at the three call sites. The first passes a missing nao-existe.fdb. The other two use the loopback server, one with the real password and one with "senha-errada". The declarations and definitions live elsewhere and still need a look, along with every other caller across the tests and production code. I'm not keeping an uppercase alias, because it would only keep both spellings alive. The test suite named ConfiguraConexao and the fixture class ConfiguraConexaoTest keep their names, since those are test identifiers, not the function. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed nothing.